A sharded run has to publish only the entries that belong to its shard. Each published entry's block in the shard's document should be marked, so the shard documents can later be told apart and joined in entry order. Today every ticked entry is published with no marks, and a shard's output cannot be split back into per-entry parts.

The DocumentWriter interface only knows about documents, photos and tile folders, so a caller has no way to put its own line into the output. RecordedOverlays, which holds a worker thread's calls until they can be replayed in order, only records those calls too. I want a comment marking where each entry's block starts, placed between overlays and never inside one. The cleanest way is to make it a writer call, AddMarkLine. If the caller wrote to the output stream directly, the line would bypass the recorded order in the pipeline. The KML writer and KmzWriter forward or emit it, with the writer's own line end after it. The interface comment has to say that the caller is responsible for the text being valid at that point, for example a well-formed XML comment.

RecordedOverlays needs a Mark call kind whose text field holds the line, replayed in its recorded position. Every implementer of the interface must add the override. On the run side, a Publishes check replaces the bare ticked test, and MarkEntry goes just before PublishPhoto. Tests should pin down that unsharded runs emit no marks, that a shard publishes only entries where index % count equals its index, and that replay keeps each mark ahead of that entry's overlays.